The history unit tests each carry their own private helper for building a HistoryRecord from six numbers and an optional Jolly. The fairness tests and the ticket-check tests define near-identical copies that already differ: one also sets a draw time and a colour, the other does not. Any new history test would need a third copy, and the copies will keep drifting as HistoryRecord grows. I want one shared way for all history tests to build a record, with the existing tests using it unchanged in what they assert.

Today the fairness test defines, in an anonymous namespace, a `record(OrderedSeries, std::optional<qint16>)` that fills only `numbers` and `jolly`. The ticket-check test has its own `record` taking a third `int colour = 0`. It also stamps `drawnAt` with a fixed timestamp string and sets `colour`. Both build a default HistoryRecord and assign fields. The only real difference is which fields they touch. The duplication is the problem: the helpers look the same but are not, and nothing keeps them in step.

I'll move the helper into a small header shared by the test sources and call it `makeRecord`. I'm renaming it rather than keeping `record`, because that name is very generic in a header included across many tests. `makeRecord` also reads clearly as a factory at call sites such as `QList<HistoryRecord>(30, makeRecord(...))`. I could have written a fairness-local copy that matches the ticket-check one. That would still leave two definitions, so a shared header is the better choice. The shared helper needs the widest signature already in use: numbers, an optional Jolly defaulting to none, and a colour defaulting to 0. That lets the ticket-check row "colour mode has no bonus" keep passing `std::nullopt, 1`. Whether the shared helper should also set `drawnAt` needs a look at what ticketcheck actually reads. Keeping the fixed timestamp is harmless for fairness, which only counts numbers, so I'll probably keep it so the ticket-check behaviour stays identical.

In ticketcheck the anonymous namespace must stay, because it still holds `kLotto`. Only the helper leaves it. In fairness the whole namespace block goes, since the helper was its only content. Both files gain an include of the support header. The test build probably needs that header's directory on the include path, and the target list or CMake setup needs checking so the header is reachable from every history test. Because a header-only helper is included into several translation units, it should be declared `inline` to avoid duplicate-symbol problems if two such tests ever link together.

Edge cases are mostly about defaults. Fairness calls with numbers only, or with a Jolly of 10, and its comment says Jolly values are not counted. A default colour of 0 keeps those records in the normal mode the old fairness helper implicitly had, since it never set colour. The `QList<HistoryRecord>(30, ...)` construction copies one record, and that stays fine.

No production code changes, so the tests themselves are the check. Every existing assertion should hold exactly: the counts `{3, 2, 2, 2, 2, 2, 1, 2, 1, 1}`, the widened range `{3, 60}` with 58 counts, chi-square 0 and p-value 1 for the even history, and 180 with expected 15 for the lopsided one. Every ticket-check row, from "none" to "5+1" and the colour-mode row, should match as before. If any of those move, the shared helper differs from the old ones.